The document windows need an editable line grid, and today the record grid is a read-only view. It always selects whole rows and never opens an editor. The lines should be edited in place. There is one current cell, and its row is marked in the row head. Typing into an editable column opens that column's editor, while read-only columns only display their value. Tab moves to the next cell. Enter commits the value and moves on. Enter in the last column is left to the window, which adds a new line or goes to the next row. The window must learn about each committed value so it can look up code names and recompute totals. Cell editors must also respect a column's maximum length. List and report grids must behave as they do now.

Right now `RecordGrid` is only a view. The selection covers full rows, and nothing ever triggers an editor. The cell editors built in `defaultEditor` ignore any length limit. Text columns get a plain `UpperCaseEdit`. Number columns get an `AmountEdit` whose decimals and grouping come from the mask. The document windows need the same grid to serve as their line editor, so I am adding a mode that the window switches on. List and report grids keep their current behaviour because they never enable it.

Turning the mode on changes the view's own settings rather than adding a second widget. Selection becomes single-item and single-select, so there is exactly one current cell. Edit triggers cover any key, double click, the edit key and a click on a selected cell. Tab key navigation is enabled. Alternating row colours are dropped. The vertical header is shown so the row head marks the current row. Read-only columns stay read-only through the model's flags, so the view does not need to know which columns are editable.

Enter has two paths. When no editor is open, `keyPressEvent` catches a plain Return or Enter and moves to the next column that is not hidden. If the current column is at or past the last visible one, it emits `enterInLastColumn(row)` instead, and the window decides what happens. When an editor is open, the delegate handles Enter itself: it commits the value and closes the editor with the `SubmitModelCache` hint. For that case I override `closeEditor` and run the same move when that hint arrives. `keyPressEvent` therefore skips the Enter handling while the state is `EditingState`, so the move does not happen twice. Tab closes the editor with the next-item hint, and `QTableView` already handles that.

The window wants a signal after every value written back, and `commitData` is the natural hook. However, `commitData` can arrive for an editor that is already closing, for example when focus leaves it. That late commit must not count as a new value. To handle this I record the index in `edit()` as a `QPersistentModelIndex`, since rows may be inserted while an editor is open. I only emit `cellCommitted` when the editor is still the index widget of that cell. `closeEditor` clears the stored index only for the editor that is actually open. Windows also have keys that read the lines, such as save, and those must see what is being typed. For that, `commitOpenEditor` commits and closes any open editor on demand. `setCurrentCell` lets the window place the cursor, for example on a new line.

For the length limit, a text column with `maxLength` greater than zero calls `setMaxLength` on its edit. A number column treats the limit as the count of integer digits. I use a regular-expression validator that allows up to that many digits, optionally followed by a comma and at most the mask's decimals. The pattern has no room for group separators, so grouping is switched off for limited columns. Unlimited number columns keep grouping from the mask as before. The header comment for `CellEditors::create` should describe both limits.

Tests should cover the following:
- Enter skips hidden columns.
- Enter in the last visible column emits `enterInLastColumn` with the row and does not move.
- Enter inside an editor commits once, emits `cellCommitted` once for that cell, and then moves.
- A second, late commit from the closed editor emits nothing.
- `commitOpenEditor` writes the typed text to the model.
- Limited text editors stop at the length.
- Limited number editors reject an extra integer digit, a group separator, and extra decimals, and a mask with no decimals accepts no comma.